When an output file already exists and the run is allowed to overwrite it, the old file is deleted up front, before the replacement is written. A run that fails or is killed partway leaves no output at all, where the previous good one should have survived. Temporary files also sit loose in the scratch directory, so leftovers from killed runs cannot be told apart from live ones and cleaned up later. The old output should stay in place until a complete replacement is ready to take its place. Each run's temporary file should live in that run's own area.

Today `check_output_files_present(true)` deletes an existing file at the final path on the spot. It reports "Removed existing data file" with the trace `Netcdf_file::check_output_files_present`. After that, `work_on_temporary_output_file` creates a file whose name starts with "Tmp" directly in the scratch directory. With no scratch directory, that file goes beside the final path. So the delete happens before any new data exists. If the run throws, or the file object is destroyed while the work is unfinished, the operator loses yesterday's good output and gets nothing in its place. For forced reruns that replace outputs already published, this is the wrong trade.

I want the existing output to stay until `make_temporary_output_file_permanent` renames the finished temporary file over it. In that mode, `check_output_files_present(true)` should only check: refuse a directory at the final path, and report a missing parent directory before anything is touched. It must not delete anything. The removal message moves to where the replacement actually happens, so its trace becomes `Netcdf_file::make_temporary_output_file_permanent`. The body text and non-error level stay as they are, because operators may match on that text.

The second part is where the temporary file lives. Each run gets its own subdirectory, named with a "Tmp+" prefix, inside the scratch directory, or inside the output directory when there is no scratch setting. The temporary file keeps its short "Tmp" name inside it. A directory per run gives a unit that a later run can recognise as belonging to a dead process and remove. The regioncut program test expects exactly that: runs killed mid-write leave no partial file at the final paths, the outputs of an earlier run survive, and the next run clears what they left in scratch. How a live run is told apart from a dead one still needs settling in the implementation. An abandoned output must remove its run directory as well as the file, so the output directory is left empty.

Several tests need updating. The scratch test and the no-scratch test can no longer list the directory and expect one "Tmp" entry. I'll add a helper that expects exactly one "Tmp+" entry holding exactly one file that passes `starts_with_tmp`. It returns that path, or a description of what went wrong, so a mismatch prints usefully in `EXPECT_EQ` against `get_data_file_pathname()`. The existing-output test gets renamed to say outputs are replaced, not removed. It now sets no scratch directory and uses `define_output`, because it goes on to write data.

That test should pin down the following. First, a failing replacement leaves the old bytes "old" intact, the directory listing is just "rain.nc", and no message is recorded: define an output, allow overwrite, write values, then let the object go out of scope. Second, a completed replacement: `ncdump` shows "v = 7, 7 ;", the listing is still a single file, and exactly one removal message with the new trace is recorded. The later directory-at-final-path check needs the file unlinked first, since it now survives the earlier steps. After that I reset the pathname before the ".nc"-form and missing-directory checks. Those checks keep their current expectations: an unrelated "data.nc" is never removed, and a missing directory is reported.

While in the file, I'll parenthesise the `directory / "name"` expressions wherever they sit next to string concatenation or are passed as arguments. Precedence already makes `/` bind first, so this is only for readability and does not change the meaning. I also need `<filesystem>`, `<iterator>` for reading the kept file back, and `<unistd.h>` for `unlink`.